CString's search and substring members (Find, ReverseFind, Left, Mid, Right and Delete) are defined in this source file, next to the buffer-handling code, and they should not be. They need a single home elsewhere so there is exactly one definition of each. Callers must see no difference: the same results for out-of-range starts, counts and indexes, and -1 when nothing is found.

Right now this file defines the find and slice members of CString in terms of the underlying std::string. Find returns -1 when nStart is negative or past GetLength(), and the const char* overload also returns -1 for a null pointer. ReverseFind uses rfind. Left, Mid and Right clamp their arguments into range, and Mid(nFirst) forwards to Mid(nFirst, GetLength()). Delete erases only when nIndex is in range and nCount is positive, and it returns the new length either way. ToIndex, in the anonymous namespace, turns npos into -1. I am taking all of these definitions out of this file. ToIndex goes with them because nothing else here uses it. Clamp stays, since the rest of the file, GetBuffer onward, probably still relies on it.

The definitions have to exist somewhere else, or every caller fails to link. I still need to check where they end up, and that the header declarations are unchanged and not doubled. Wherever they land, they must keep exactly the semantics above. Tests should cover Find at nStart equal to the length (allowed, gives -1 unless the needle is empty), at negative starts, and with a null needle. They should also check that Mid and Right clamp negative and oversized counts, and that Delete ignores out-of-range indexes while still returning the length.